Today the editor can capture infrared codes only through the USB learner. Many Linux machines already have a kernel IR receiver, and it sits unused. The editor should also capture from such a receiver whenever listening starts. Those captures should feed the same places that learner captures reach. When no learner is connected but a kernel receiver is in use, the device status should show which receiver it is, so users can capture without the learner hardware.

Right now ConnectDeviceManager wires only the learner manager. Its capture and status hooks end up in RouteCapture and ShowDeviceStatus. ListenTimerTick simply calls SetListening(true) on the manager when a device session exists. ShowDeviceStatus fills in its state text only from the connected learner's model. The device session is gaining a kernel IR source, reachable through Lirc(). That accessor returns null with the simulated learner, so every use has to check for null.

I'll attach the LIRC source's capture callback directly to RouteCapture. A capture is then handled the same way whichever source produced it, and I avoid a second, parallel path. Its change callback calls ShowDeviceStatus again, using the manager's Connected() state. Both lambdas guard on self, just like the existing hooks. ListenTimerTick now returns early when there is no session, then turns on listening for both the manager and, if present, the LIRC source. In ShowDeviceStatus, the learner's model name still wins whenever it is connected. Only otherwise do I show the LIRC ActivePath, and only if it is non-empty. The near and far buttons stay tied to the learner's connection, because they drive learner features.

Elsewhere, the session has to reset the LIRC source before the manager during teardown. The CLI device list should also show kernel IR devices. Tests should check three things. In simulated mode, where Lirc() is null, nothing changes. A LIRC capture reaches RouteCapture with its durations and carrier. The status text shows the receiver path only while no learner is connected.